When a log is imported, every event line refills and re-offers both of its model records to the model list, even when the same records were just offered and the offer would change nothing. Lines that cannot change anything should be skipped, so that large logs import faster.

Today the cut-line parser fills the source and destination records for every line, appends the port, and offers both to the link. VCModelList::offerModel already rejects an offer that matches a recently seen record, but only after the parser has paid for filling the record. The reader cannot tell whether an offer that changed nothing would still change nothing now, because the registry may have changed in between. So I want the model list to keep a counter that only grows, and bump it on every call that may change a record: addModel, an offer that isn't a no-op, and growCellSpaces. Added to the underlying list's revision, which also only grows, this gives a stamp. The reader can then skip a line's end while the stamp has not changed since that same end, port kind and port were last offered without effect.

A no-op offer must leave the stamp as it was. Otherwise no line could ever be skipped. The sink API needs a virtual hook that returns false by default, so sinks that can't tell still receive every record. VCSimulationLink forwards it to the list. A test should check that the stamp holds steady across a repeated identical offer and moves after addModel, after a new record, and after growCellSpaces.